The music loop-point reader carries its own private big-endian byte reader, used only by this one function, with its own bounds check. That duplicates work the shared byte helpers in the platform layer should already do. I want the ADX header fields read through the common checked byte helpers, so all bounds-checked reads behave the same way. Loop-point results and the out-of-range exception must stay exactly as they are.

Right now `music_loop_points` reads every ADX header field through a file-local `read_be(bytes, offset, width)`. It checks `platform::in_bounds`, calls `platform::throw_vector_subscript` on failure, and builds the value byte by byte. The function reads the header size at offset 2 (width 2, plus 4), the byte at 18, which must be 4, a 2-byte field at 34 and a 4-byte field at 36, both of which must be non-zero, and the loop start and end at 40 and 48. The platform bytes header already has `checked_u8` and little-endian checked readers. The natural fix is to add `checked_u16be` and `checked_u32be` beside them: in_bounds, then throw_vector_subscript, then `load_u16be`/`load_u32be`. Then I delete the local helper. I don't want a generic width parameter, because the fixed-width readers return properly sized types and match the existing little-endian ones.

Behaviour has to stay identical. A short header still throws the same subscript error, at the same first out-of-range read. I widen the u16 size to `std::uint64_t` before adding 4. The `header_size < 58` rule, the early return of the default `{0, frame_count}`, and the runtime_error when start is not below end or end exceeds frame_count all stay. I keep the big-endian comment next to the reads. Tests should pin down a valid header that yields its loop points, each disqualifying field giving the default, a truncated buffer throwing, and bad loop bounds throwing.